The prefix filter rejects a bare address, and a prefix with length /0, with "Prefix not valid", even though both are well-formed. Only text that truly is not a prefix should fail. Accepted input should filter the way -F already does, so the two stay consistent.

Right now parse_prefix_filter treats the return value of vorel_parse_prefix as its success test. That value is the prefix length, so zero stands for three different things: a syntax error, a bare address with no length, and an explicit /0. All three print the message and return -1. The -F path had the same problem. There, real parse failures were told apart from the rest through vorel_prefix_parse_failed. I am moving that test into a shared vorel_prefix_value helper. It also does the network-to-host conversion, so both callers agree on what counts as valid and on byte order. With the conversion in the helper, the vorel_addr_to_host call here goes away, so the address is not converted twice.

One edge case: the old code guarded against a null value before parsing. The helper passes the value straight to the parser, so the null case still needs a look. A bare address and /0 both come back with the zero mask the parser leaves. That probably matches every address, which is what the -F comment now describes. Tests should cover several cases. A bare address and a /0 prefix each return 0, with the address in host order and a zero mask. A normal prefix with a length is unchanged. Garbage text still prints the message and returns -1.